Several test files and a benchmark each carry their own copy of the loop that enrols a finger from successive impressions until CreateTemplate reports a final template. The copies differ slightly and can drift apart. All of them, including the hostile-input FpCode test, should share one enrolment routine.

In the FpCode overrun test I build a zeroed buffer of tf::kTemplateSize bytes and a counter. I then feed impressions 1 to 5 of finger 101 from fvc2002-db3b, each cut to a centred 300 by 256 window, into p_.CreateTemplate, and break once it returns 1. The result only ends the loop and is never asserted. The only check is that GetLengthTemplate gives 828. The same loop appears with small changes in the concurrency test, the chain digest test and the benchmark gallery. The template query test already had a local Enrolment struct and enrol function, so I am moving that into a shared test header and calling it from every place.

Here the loop becomes one call, test_images::enrol(p_, "fvc2002-db3b", 101), and I take its stored bytes. The default of five impressions matches the old bound. The moved helper used terminal_image instead of centred_window(scan(...), 300, 256). I still need to confirm the shared version produces the same image, or the 828 length and the chain digest value could change. Leaving the existing length assertion in place is enough to catch that.